A map server that reads slower than one day's push per cycle never gets some lines. Every cycle flags every line again, and the later lines keep losing out. Every line should reach such a reader in turn, within about a round's bytes over its reading speed plus one cycle. The fuzz harness that builds its own map link must keep building and running as well.

The fuzzer builds a fresh MapLink for every input, so framing always starts from nothing. It passes sckMap, mapSettings, windows, tasks, ui, log and inbound. To let a slow reader get lines in turn, the link needs a notion of time, probably to track what it has queued and when. MapLink's constructor therefore gains a clock right after ui. The harness has to follow that signature or it stops compiling. I pass gw.clock(), the gateway's own clock, rather than building a separate one. That way the link sees the same time as the rest of the gateway, just as it already shares the gateway's socket, settings and log. Whether that clock is deterministic enough under fuzzing still needs a look.

Nothing else in the harness changes. It still fills lines when colLines is empty, and it still reads in chunks of 1, 7, 4096 bytes or everything at once. The behaviour itself gets pinned down by a cycle test. In it, a peer that reads 96 KB every 50 ms has to see a $NotifyOrganization for each of 120 lines of 600 trips, while a send runs every 300 ms. The socket must also still be connected at the end.